A game whose settings list no libraries to load should still start normally. It should not wait forever in the loading stage. Once startup is past the settings, the game should build its stage, reach the loaded state, and stop the loading animation. A click should then take it to the opening, just as it does when libraries were loaded.

Startup is driven by the loading library list. The count in loadingLibraryList_c moves the chain on as each library reports it is loaded. When the last one reports, new_init runs once, then new_loadSetKazari, and stageF becomes LOADING_OK. If new_settingInfo leaves the list empty, no library ever reports. So the chain probably never gets past LOADING, and that needs a look. Rather than add a fake library to load, I want an empty list to count as already done. On the first tick after construct, the game takes the same path that a finished load takes. A separate shortcut could skip steps, so reusing that path keeps new_init running exactly once and the decoration setup still happening.

The test game subclasses RecordingGame and clears loadingLibraryList after the base new_settingInfo, so setup is otherwise normal. The test should pin down several things. Right after construct, stageF is still LOADING. After a zero-length advance, the recorded calls are exactly new_settingInfo, new_init and new_loadSetKazari. stageF is then LOADING_OK. myLoading->loadingF is false, so the loading clip was started and then let go. A click at 400,300 reaches OPENING. Reading loadingF means the test file needs the MyLoading header.